The trash test only looks for tarnwick-clean when TW_TOOLS_DIR is set. When the tests run without CTest, it quietly skips. The tests should all find their command-line tools the same way, and should fall back to the tools folder beside the tests when that variable is unset.

Today toolTrashes reads TW_TOOLS_DIR itself and skips whenever the variable is empty, even if tarnwick-clean is built. It also builds the path twice, once for the existence check and once for QProcess::start. Two other test files each carry their own copy of a lookup: one takes a tool name, the other is hard-wired to tarnwick-scan. Both already fall back to "../tools" when the variable is empty. So the trash test disagrees with its neighbours only because it was written separately.

I'd rather not give this file a third copy. I'll move the name-taking version into the shared TestSupport header as an inline function, which also needs QString included there. The two local copies can then go, and every call passes the tool name. In toolTrashes I resolve the path once and use it for both QFile::exists and the start call. The skip then depends only on whether the binary is actually there.

The relative fallback depends on the working directory, so a run from elsewhere still skips rather than fails. To check the change, run the suite with TW_TOOLS_DIR unset from the tests' folder and confirm toolTrashes runs instead of skipping.